The image viewer can only show a picture at one fixed size in its scroll area. There is no way to zoom in or out, to see the image at its actual size, to fit it to the window, or to go full screen. For large photos or small pixel art this makes the viewer close to useless for inspection. Add a View menu between Edit and Help with Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), a checkable Fit to Window (F) and a checkable Full Screen (F11), where Escape leaves full screen. Ctrl + mouse wheel should also zoom, and the status bar should show the current zoom.

Today `init_ui` builds a plain `QLabel` as `image_label`, puts it inside a resizable `QScrollArea`, and shows the picture by setting a pixmap on it. The placeholder path clears the pixmap with an empty `QPixmap()` and sets "No image loaded". The menu bar has File, Edit and Help and nothing for viewing. Because a `QLabel` draws its pixmap at one size, there is nowhere to keep a zoom factor or an anchor point, and no hook for Ctrl + wheel.

I am replacing the label with an `ImageView` widget that owns the picture and how it is drawn. It keeps the label-like API the placeholder needs, `setText`, `setAlignment` and `setStyleSheet`, and adds `clear_picture`, `has_picture` and `shown_size`. The existing tests read `pixmap().size()`, so they move to `shown_size()` and `has_picture()`. The header changes `image_label` to `ImageView*` but keeps the name, so the rest of the window code changes very little. Scaling the pixmap inside `Quorvane` and feeding it back into a `QLabel` is the obvious alternative, but it would make big copies at high zoom and could not draw at the screen's own device pixel ratio. The new view test checks exactly that under QT_SCALE_FACTOR=2.

The view emits `zoomChanged`, which I connect to update a permanent `zoom_label` at the right end of the status bar. It also emits `zoomStepsRequested(steps, view_point)` for Ctrl + wheel, which goes to `_zoom_steps`, so the zoom ladder and the anchoring logic live in one place in the window (ViewZoom.cpp). The widget itself only reports input. Zooming has to keep the image point under the cursor, or under the viewport centre for keyboard zoom, where it is. That is why `_zoom_view` takes an anchor and `_settle_view` lets the scroll area lay out its scroll bars before I adjust their values.

The View menu goes in through `create_view_menu`, called between Edit and Help, so the titles read File, Edit, View, Help. Zoom In gets both Ctrl++ and Ctrl+=, because on most layouts + needs Shift and users press the unshifted key. Setting both with `setShortcuts` keeps Ctrl++ as the primary sequence, which is what the menu test compares. Fit to Window and Full Screen are checkable `QAction`s driven by `toggled`, so the check mark is the state. Fit to Window has to follow the viewport's size, so I install an event filter on `scroll_area` and refit on resize while `_is_fitting_to_window` is set. Full Screen's check has to follow the window's real state even when the window manager changes it, which is what the `changeEvent` override is for.

Escape is a window-wide `QShortcut` that stays disabled until the window is full screen. It stays disabled the rest of the time so it does not swallow Escape from other parts of the window. When it fires it just unchecks `full_screen_action`, so all the leaving goes through the same toggled path. The view commands do nothing, and show no message, when no image is loaded, because viewing is not an edit.

Tests should pin down the menu entries and shortcuts, the zoom label text, and anchoring under the cursor for Ctrl + wheel. They should check that Fit to Window follows resizes and clears when the user zooms by hand, and that Escape only works in full screen. They should also check that each device pixel shows the expected image pixel at integer zooms, at scale factors 1 and 2.